quill-sim has no way to answer `--help` or `--version`. `--help` at the end of the line is refused as "needs a value". Elsewhere it swallows the next argument and is then called unknown. Its mistakes are also reported loosely: an unrecognised option in the middle of the line takes the next argument as its value before the tool complains. I want `--help` and `--version` honoured wherever they stand, with exit code 0 and the usage or version printed. Every refusal should name the argument at fault in one line, so people and scripts can tell what went wrong.

Today ParseCommandLine returns an optional CommandLine and fills an error string through an out-parameter. The loop first checks the four switches: `--json`, `--signature`, `--fixed-cost` and `--faults`. For anything else it assumes a value follows, takes `args[++i]`, and only then asks whether the name is known. So `--help` at the end of the line gets "--help needs a value". In the middle it eats the following argument and reports "unknown argument --help". A stray word without dashes is treated the same way, so it can consume a real option as its "value". Help and version were never concepts here. The only outcomes were "run" or "nothing plus an error".

The root problem is that the result has two states but the tool needs four: run, print the usage, print the version, or refuse. I will return a plain CommandLine carrying a Request kind and an error string, rather than adding more out-parameters or special error strings for main to decode. main can then switch on the kind. It prints kUsage to stdout and exits 0 for help, prints "quill-sim" plus QUILL_VERSION and exits 0 for version, and for a refusal writes the one-line error followed by the usage to stderr and exits 2. I still need to check that QUILL_VERSION is available to main's build. quill-inspect's ParseOptions is moving to the same shape, with its own request kinds, so both tools read alike and the fuzz checker can treat them the same way.

`--help` and `--version` are looked for before the loop, by a plain search over all arguments. That makes them win wherever they stand, even after a malformed option or as the value of `--seed`. `--help` takes precedence over `--version`. Nothing else is read in those cases, which matches what the header comment will promise.

Inside the loop I want the known names decided before any value is consumed. I will put the switches in one table, each with its target bool and the value it sets. That keeps `--fixed-cost` writing false to `realistic`, which still defaults to true beforehand. The valued options go in a second table. Each entry holds a small store function built by a Whole helper that wraps ParseWhole with the option's bounds. The old if/else chain with a separate byte-option array and "known" and "ok" flags collapses into a single lookup. The ranges stay as they were: 0 to UINT64_MAX for the seed, 0 to 10'000'000 for seconds, 0 to 1'000'000 for games, and 0 to 255 for the five settings. An argument that matches neither table is refused at once. If it starts with "-" the message is "unknown option X", otherwise "unexpected argument X". A known valued option at the end of the line gets "X needs a value", and a parse failure gets "bad value for X: V". A small refuse lambda sets the kind and the message and returns the line, so every early exit looks the same.

Beyond this file, the header needs the enum, the new fields and the new signature, and it drops `<optional>`. The usage text gains a "quill-sim --help | --version" line. main's comment should state the exit codes. The fuzz checker's comment and its CheckSim have to follow the new return type.

The fuzz test should pin several things down. If `--help` or `--version` appears anywhere, the request matches help-else-version. A refusal always has a non-empty error with no newline in it. Anything not refused is a run with an empty error. Accepted values stay within their ranges, and `--json` and `--signature` are on exactly when given.